The editor's idle pass, which runs on every idle tick and every paint, builds a full copy of all parameter bindings each time just to survive a control, and its binding, disappearing mid-pass. I want the pass to allocate nothing while still surviving such removals.

Today doIdleStuff copies every Binding out of the bindings map into a fresh vector, then calls showDeferredChange on each copy. The copy is there because showing a value can remove a control, and with it the binding, which would invalidate a live map iterator. The copy protects against that, but it costs an allocation and a copy of every shared pointer on each tick and paint. Instead I walk the map directly. Before each call I keep the parameter ID and hold one Binding, so the listener stays alive during the call. Afterwards I continue from bindings.upper_bound(id) rather than from the old iterator. A binding erased, or re-added under an ID already passed, is simply skipped until the next tick. That is acceptable.

On the listener side, I replace the separate value and flag atomics with one atomic that holds kNoDeferredValue when nothing is pending. This works because a normalised value is never negative, and showDeferredChange becomes a single exchange. The test arms a control to empty the frame when its value is set. It then defers Rate and Mix changes from another thread and runs one idle tick. It should check that Rate is shown, the frame ends up empty, and reopening the editor still shows Mix and follows later changes.